On the foreign income screen, rates typed by hand disappear when either date is changed, even with the auto-rate box unticked or no rates file loaded. That also wipes the tax in roubles and the credit in the export. The auto-rate box is all-or-nothing: if the rates file covers only one of the two dates, the box is switched off and both lines are emptied. Typed rates should stay until the person changes them. The box should fill whichever line the file covers and leave the other line to the person.

Two smaller needs come with this. A typed deduction above its limit should be capped. When the check runs, an unfinished or out-of-range date should be reported in that field's own words before the record's other checks.

When a date changes, the current code calls lookUpRate for that line. If the directory has no rate for the new date and the box is ticked, autoRateOff unticks and disables the box and empties both lines. Otherwise it enables the box according to whether a rate was found, then calls fillRateLine(line, found && checked). When the box is unticked, that second argument is false, so fillRateLine writes empty text into the rate and units. A hand-typed rate is therefore erased by any date move, and incomeRublesChanged or taxRublesChanged then recompute from nothing. showSource has the same all-or-nothing shape: it offers the box only when both dates have a rate and enables or disables all four fields together.

The root cause is that one boolean covers both lines, and "not filled from the directory" is treated as "empty". To fix this I need to know, per line, whether the box put the value there. I'll keep automaticLine_, an array of two bools indexed by lineIndex. refreshRates replaces lookUpRate and runs on either date and on the currency. It offers the box while the directory has a rate for either date, and unticks it only when neither has one. While the box is ticked, it fills each line that has a rate. A line is released (emptied and unlocked) only if the box had filled it. A typed line is never released. fillRateLine now takes the FoundRate itself and locks the fields. The opposite case goes to a separate releaseRateLine, and the shared roubles update moves into rateLineChanged.

I could keep a single flag and simply skip the clearing when the box is off. That fails the mixed case, where the box fills the income line and the person types the tax line. A single flag can't say which line to release later, when the currency or a date moves away from the directory. A RateLineFields struct returned by lineFields removes the repeated ternaries over date, rate, units and day label. clearPanel must reset automaticLine_ and re-enable the fields, or a locked line would leak into the next source. showSource must set the per-line state from what is found for the stored dates. It shows the stored rates as they are and does not refill them.

Edge cases. Unticking the box releases only the automatic lines. Ticking it fills only the lines the directory covers. A currency with no rates at all disables the box and releases the automatic lines, but keeps the typed ones.

For the deduction: incomeRublesChanged currently overwrites the amount from the rule alone. I'll pass the typed amount into deductionFollowingRubles, which needs a matching parameter in the rules, still to check. I'll also cap a typed amount on each edit through cappedDeductionAmount, inside a ScreenBuildGuard so that the edit does not loop back on itself. In CheckData, the record's checks see only the last valid date. So I'll first run a CheckRun that stops at the first fault and reports each DateEdit's problem(), labelled and tied to the selected record. I need to confirm that DateEdit exposes problem() and that CheckRun has shown() and result().

Tests should cover two cases. First, with no rates file, and with the file loaded but the box unticked: type both rates, move both dates, and check that the rates, the units, the tax in roubles (6512,34) and the export's credited figures all survive. Second, a file covering only one date: the box fills that line and the typed other line is kept, and reopening the source shows the same state.